The signal generator only makes sines. If you choose a square, triangle, SMPTE or CCIF two-tone, white noise or pink noise, it plays silence and says nothing about it. Every waveform it offers should really sound. Squares and triangles should be band-limited and peak at the requested level, so nothing folds back from above half the rate. A square or triangle too low to build at the current rate should be refused with a clear reason. A level change should never leave the generator stuck silent, and a file's first sample should already be at full level.

Right now `nextSample` computes a value only for `Waveform::Sine`. Every other waveform falls into `default` and returns 0. `applyWanted` sets up a single `phaseStep_`, and only for a makeable signal. Nothing sets up a second tone, harmonic amplitudes or a noise source. So the generator accepts all these settings and quietly outputs silence. `change` has a related hole. On a level-only change it glides toward `amplitudeOf(level)` whenever the new settings are makeable, even when the playing settings were not. In that case `applyWanted` ran with a zero phase step and none of the waveform's other state, so the glide rises into silence.

For square and triangle I want exact band limitation, so I'll use additive synthesis over the odd harmonics below Nyquist. A naive waveform would alias, and a corrected edge would only approximate the band limit. `oddHarmonicsBelowNyquist` counts them. `ceil(fs/2/f) - 1` is the highest n with n·f below half the rate, and half of that, rounded up, is the count of odd ones. I clamp the count at 1e7 before converting so a tiny frequency can't overflow the int, and a frequency that isn't positive gives 0. The amplitudes are 1/n for the square and (-1)^k/n² for the triangle. I scale them so the sum peaks at exactly 1, so the level means peak dBFS. The triangle peaks at t = π/2, where the sum is Σ1/n². The square peaks at its first Gibbs maximum after the edge, at π/(2·count).

Cost drives the design. Calling sin for each harmonic on each sample is too slow. Instead, in `harmonicSum`, I start from sin and cos of t and 3t and turn each through 4t with a complex product. I rebuild the starting values from the phase on every sample, so rounding error grows with harmonic number, not with playing time. Two interleaved chains keep either multiply from waiting on the other. Even so, the count needs a cap: 4096 at 48 kHz, and proportionally fewer above that, so the cost per second of sound stays the same. That cap puts a floor on frequency. When the odd harmonics below Nyquist would exceed `mostHarmonics(rate)`, `generatorProblem` refuses the signal. Its message gives the lowest usable frequency, fs / (4·most), rounded up to the next 0.01 Hz. I format it with snprintf, which needs `<cstdio>`.

The other waveforms are simpler. The two-tones use a second 64-bit phase accumulator with weights that sum to 1: 0.8 and 0.2 for SMPTE, equal halves for CCIF. White noise is a Gaussian times √2/2, so its RMS matches a sine of the same peak level. Pink noise runs the same Gaussian through a `PinkFilter` built at the sample rate and normalised by its unit-power gain. `applyWanted` reseeds the noise from the settings' seed and resets the filter, so a given seed always gives the same stream.

For `change`, a level may glide only when both the playing and the wanted settings are makeable. Otherwise the generator takes the full restart path, falls silent and starts again cleanly. Rendering to a file also needs a start with no fade-in, since its first sample belongs to the signal. That start applies any pending settings and jumps straight to the target amplitude. The caller that renders files, and the changed option parsing, still need checking to see that they use it.

Tests should pin down several things. The harmonic count at a frequency that divides half the rate exactly must exclude that harmonic. Rendered squares and triangles should peak at or very near 1. Two low frequencies (e.g. 30 Hz vs. 40 Hz) that stay under the cap at 48 kHz should be refused at 192 kHz, and the refusal message should carry the right minimum frequency. The two-tone peaks should stay within 1. White noise RMS should be close to √2/2, and a fixed seed should repeat its output. A level change from an unmakeable signal should actually produce sound. A file-style start should put its first sample at full amplitude.